Every XML event from a part reader currently costs the consuming readers two function calls: one into the part reader and another into the XML reader. Events are very frequent, so this overhead adds up. Each event should cost one call, with behaviour unchanged.

Today XmlPartReader::next() lives out of line. It returns Failed if failure_ is already set, then loops on xml_.next(). On Failed it copies xml_.failure() into failure_. On NeedInput it either calls xml_.finishInput() when inputDone_ is set, or runs refill through callSeparately, and it returns Failed if refill fails. Every event therefore passes through a non-inlined call before reaching the XML reader.

I'll move the loop into the header, so the common path is inline and readers pay only for the call into xml_. The input handling goes into an out-of-line needInput(). It calls finishInput and returns true, or it returns refill's result through callSeparately. Inlining refill itself would bloat the event loop, which is what the existing comment warns against, so it stays separate. Tests should check that the event sequence is unchanged, that endDocument still follows finishInput, and that a damaged entry still yields Failed with the failure recorded.